The benchmark can now run against a data set scaled up by a factor (for example ten times the large database), but the findFreeId lines are not ready for that. Their labels still state fixed row counts (5000 gruppen rows, 200000 Werte rows) even when the tables are larger. They also run a fixed number of searches per round, so the unindexed searches, which grow with the table size, can make a single line take far longer than intended. At scale 1 nothing should change. Above it, the labels should state the actual row counts and each line should finish within seconds.

Right now measureFreeId runs c.repetitions calls of findFreeId per round and builds the shell workload from that same count through repeated(statement, c.repetitions). Its note reports that same number. The cases list hardcodes "5000 rows" and "200000 rows" in the labels of the two unindexed cases. At scale 1 all of this is correct. With a larger data set, the gruppen and Werte tables grow, so the labels are wrong. The unindexed searches also slow down with the table size, and the per-round work grows with them. Twenty searches over a ten-times gruppen table, across several rounds, is more than a benchmark line should cost.

For the labels, the context already knows the scale. I'll build them with QStringLiteral and arg, using context.scaled(5000) and context.scaled(200000), so they state what was actually generated. That assumes scaled multiplies the row counts the same way the generator does, which I should check against the large-database code.

For the count, I want a number of searches decided per case. At scale 1 it simply returns c.repetitions, so existing results stay comparable. Above scale 1 I time one findFreeId with the case's manufacturer set. From that I take 1.0 divided by the measured seconds, clamp it between 1 and c.repetitions, and get roughly a second of searching per round. I floor the measured time at 1e-6 s so that a very fast search can't cause a division blow-up. The cap at c.repetitions means fast indexed cases keep their usual count. The floor of 1 means a search slower than a second still runs once.

I could instead halve the repetitions per scale step or add a per-case override. But a fixed rule can't know how each query scales, and measuring is what the benchmark does anyway. The probe search also warms the cache, which makes the later paired rounds fairer.

The same searches value has to feed three places: the timed loop, the sqlite3 workload, and the note. That keeps the pairing honest, with both sides doing equal work, and the note true. The probe sets currentManufacturerId itself, just as the timed lambda already does. I'll need std::max and std::min, so I'll include algorithm.

A check should confirm that at scale 1 the lines keep their old labels and counts. Above scale 1, the labels should show the scaled row counts, the notes should report the same count the shell side ran, and the STATEMENTS DIFFER marker should stay absent.